Windows need the same lookup data again and again: the food pick-list with units and unit weights, the food groups and how a personal food's equivalents are worked out, the nutrient grid captions and column widths, the serial port, speed and parity choices for the analyser, and the report file names the prints open. Today the shared application state has nowhere to keep any of this, so there is no single source that windows can read. I want it held once in that state and filled by the code that builds it, so every window sees the same current lists.

At present the application context holds the data folder, the shipped foods table name, the first-run flag, the settings globals and the five shared tables. It has nothing for the derived lists that several windows need: the foods and personal foods with their keys, units, unit weights and edible fractions; the group names and the per-group equivalent rules; the nutrient captions and widths for the date-based and name-based grids; and the serial choices. The report file names have no home either. Without a shared place, each window would rebuild or copy this data, and the copies could drift apart.

I will group these into a lists member and a reports member of the context rather than adding loose globals. That fits how settings and servers are already organised, and it lets the startup code pass one object around. START now takes the context, records the data folder from the current path before the error handler needs it, and builds the shell window with that context. Each builder (FILLINGREDS, DEFENCABEZADOS, INICIACOMM) owns its group of lists and replaces those lists whole instead of editing them in place. The builders and the windows that read the lists probably still need updating, and I will check each one.

The shared tables need a warning of their own. Backup, restore, pack and reindex replace them, and the new pack and reindex passes take tables exclusively, so a window that keeps a table pointer could be left holding a dead one. The comment on the shared servers says windows must go through the context each time. I will keep the same rule in mind for the lists, since a rebuild swaps them out.

There are edge cases to record where the data is declared. A food name keeps its trailing blanks, just as the table stores it, so lookups must not trim it. A key below 20000 is a shipped food, and any other key is personal. The names list runs parallel to the foods vector, so index n in one must be index n in the other. For equivalents, the nutrient and equivalents field positions are 1-based positions in the foods layout, and the "Libre" group carries zeros, so any code that divides by grams has to allow for that. Each parity choice pairs a display name with the device's code. I also need to add the QStringList and vector includes.

Tests should check that the report names default to the expected RPT files. After the foods are built, the names list should match the foods one to one, in shipped-then-personal order, and should keep the trailing blanks. Running a builder a second time should replace its lists rather than append to them. The Libre entry should have zero grams and zero field positions. Finally, START should set the data folder to the directory the process started in.